When a program ends without going through its shut-down path (it never calls UnInitializeHandler), exception tracking stays on while its static objects are destroyed. An exception raised then can be traced into lists that no longer exist. Tracking should stop on its own at program end, and a test should prove it.

Today DiagStartExceptionTracking hooks exceptions, adds DoExceptNotify as the first notifier and sets gTracking. Only DiagStopExceptionTracking turns it off, and only the shut-down path calls that. If a program returns from main without it, static destruction runs with tracking live. The notifier list and the stack and module lists may be torn down first, and then an exception traced in that window touches freed state. I want a function-local static object whose destructor stops tracking if gTracking is still set, with any exception swallowed since the process is ending. To make it die before those lists, I touch StackLists() and ModulesLists() first, so it is constructed after them. I expect the notifier list to exist already, because the notifier was just added. I prefer this to an atexit handler, since its ordering against those statics is less direct.

This file needs a test that copies the crash program and runs it in an "endtracking" mode. That mode registers an atexit check before InitializeHandler and returns right after it. Because the check is registered first, it runs after the tracking cleanup. If DiagExceptionTracking() is still true there, it calls _exit(5). The test expects exit code 0, so that pins down that tracking is off by the end.